The recording paint device used by the GUI tests has grown long-winded. Its pen-style naming helper and its metric override are written as long switch statements, one case per line, so a small, fixed mapping fills a screen. The metric parameter also shares its name with the member function it belongs to. I want this helper compact and easy to read alongside the tidied tests, with every answer it gives to Qt and every pen-style name exactly as they are today.

Today `style` switches over the pen style and returns "none", "solid", "dot", or "other" for anything else. `RecordingDevice::metric` switches over `PaintDeviceMetric`. It returns the size for width and height, and `* 254 / 960` of the size for the millimetre metrics. It returns 0x7fffffff for colours, 32 for depth, 96 for all four DPI metrics, 1 for the pixel ratio, and the truncated `devicePixelRatioFScale()` for the scaled ratio. Anything else falls through to 0. Nothing here is wrong. The cost is only length, and the parameter named `metric` shadows the function's own name.

I'll fold each mapping into a few conditional expressions. For the size metrics, one flag picks width or height, and a second test decides between plain pixels and the millimetre conversion. That way the 254/960 factor is written once. A comment will note the 96-dpi, 15-twips-per-pixel basis it comes from. The DPI group stays a single test. The lone constants go in one chained conditional that still ends in 0, so unknown metrics keep their current answer. I prefer this to a lookup table, which would need its own type and could not hold the computed cases. I am renaming the parameter to `m`, and I will change the override declaration in the class header to match.

The risk is a mapping that quietly drifts, most likely width against height or pixels against millimetres. The existing tests render onto this device and compare geometry and captions, which should catch such a slip. A direct check of each metric is still worth having: a device of unequal width and height, asked for each metric, including an unlisted one that should give 0. The pen-style names should be checked the same way.